Several JPEG test files each define their own small helpers that read a test file into a byte vector. One helper reads from the sample photos folder and another from the test data folder. The code is duplicated, with names like `fileAt`, `sample`, `data` and `bytesOf`, and the copies differ slightly from file to file. I want one shared way for tests to load the bytes of a sample photo, a test data fixture or any file by path. The duplicates should go, and the tests should read the same everywhere. New tests should not have to copy the boilerplate again.

Right now this test file pulls in the temp-dir support header just so it can use `ReadAll`. On top of that it defines three helpers in its anonymous namespace. `fileAt` turns the string from `ReadAll` into a `std::vector<uint8_t>`. `sample` builds the path under `TEMPOINK_SAMPLE_PHOTOS`, and `data` builds it under `TEMPOINK_TEST_DATA`. The tests for MPF rewriting, the dropped index on `ExifTool.jpg`, the AFCP trailer on `AFCP.jpg` and the motion photo video all go through them. Other test files copy the same pattern. The jpeg extras test has the identical trio. The colour and sampling test has only `data`. The session metadata test has a `bytesOf` that takes a full path. That spread of copies is the real problem, and nothing about this file's behaviour is wrong.

I'll put the loaders in a shared test support header and name them clearly. `SamplePhoto(name)` and `TestData(name)` take a relative name, and `FileBytes(path)` takes an arbitrary path. All of them return the byte vector these tests already expect, so each call site changes only its spelling. I considered keeping the short local names and merely moving them. `data` and `sample` are too generic for a header that gets included widely, and `data` could collide with `std::data` once `using namespace test` is involved. So explicit names are the better choice. Because `FileBytes` exists as its own function, the session test can load a full path without pretending it is a fixture name.

This file also includes the temp-dir header, and I should check whether anything else in it still uses that header before I swap it for the new one. In the lines I'm touching, `ReadAll` is the only thing it provides, but the rest of the file needs a look. The same goes for each other file. The session test keeps its `metadataFixture` helper, which builds a full path, and feeds the result to `FileBytes`, so that path logic stays in the test. The parameterised suite in the extras test calls the loaders during static instantiation. The shared functions must therefore depend only on the compile-time directory macros and not on any fixture state, just as the old local ones did.

No new test is needed, because behaviour is unchanged. The existing tests are the check: MPF offsets are rewritten, `mpfDropped` is reported for `ExifTool.jpg`, AFCP offsets are moved, and the motion photo video is appended byte-for-byte. They must still pass with every fixture loaded through the shared helpers. If any file fails to read, those assertions will show it immediately.